The link recorder appends to its recording file with no limit, so a long session or repeated sessions can make the file grow without bound. That file may then be too large to replay, and it may fill the disk. The recording should stop before the file passes a fixed largest size. The link itself should keep running. The failure message should name the file and say why recording stopped.

Today LinkRecorder opens the file with O_APPEND and writes one line per write() call. It stops only when a write fails. In that case it builds a message, "recording the link to … stopped: " followed by the errno text, prints it to stderr and closes the descriptor. Nothing counts bytes. Replay refuses files over 256 MB, so the recorder can produce files that replay cannot read. I'll give the constructor a maxBytes parameter that defaults to the shared kLinkRecordingMaxBytes from the format header, which replay can probably use as well. I'll keep a bytes_ count that starts at the file's current size, taken with fstat, because appending keeps earlier sessions in the file. If the descriptor is not a regular file, such as a pty used in tests, the count starts at zero.

Write checks bytes_ + line.size() > maxBytes_ before it writes, so a whole line is never split and the file never grows past the limit. Partial writes add to bytes_. I'll pull the close-and-report code into a Stop(reason) helper that both paths share, and capitalise the message so it reads well in a dialog. The size reason should say "256 MB" for whole megabytes. Tests should check two things. First, the file stays at or under the limit, even when an earlier session already fills most of it. Second, failure() names the file and gives the reason.